Windows and dialogs can still open partly off the visible screen area even though the program is supposed to fit every shown window onto the screen. Every top-level window, dialogs included, should land fully inside the available screen area, decorations and all.

The guard's event filter tests windowFlags() against Popup | ToolTip with a bitwise AND. Those values share the Qt::Window bit with every top-level type, so the test rejects plain windows and dialogs alike and nothing gets fitted. Comparing windowType() for equality with Popup and ToolTip fixes that. FitOnScreen also repositions with move(), which on some platforms may place the client area instead of the frame. Calling setFramePosition on the windowHandle() targets the frame's corner, decorations included, and the handle may be null, so that case needs a guard. Some window managers report the frame late, so I add a later retry at 1000 ms.

The test should stop calling FitOnScreen directly. It should install an OnScreenGuard, show both Qt::Window and Qt::Dialog for each case, wait past the 250 ms pass, and check that the frame geometry lies inside the available area.